Looking up a dataset's SOP Class UID, whether to pick a handler or to sort loaded files into segmentations and videos, should only read the dataset and never change it. Both places should also find and read the value the same way.

The handler-selection code reads the SOP Class UID with DcmItem::findAndGetOFStringArray and no search into sub-items. The loader in another file uses findAndGetOFString. The comment already says selecting must not change the dataset. The findAndGet helpers, though, go through DCMTK's item search and its element-list positioning. That probably moves internal state on every call, and the two sites also fetch the element in slightly different ways. I would rather have one project-level lookup, ElementBase::findIn, that locates the top-level element without descending. Each caller then reads the value from the returned DcmElement. That keeps "find" separate from "read" and puts the lookup logic in one place, so patching each findAndGet call separately is not needed. Here the value is read with getOFStringArray and normalization turned off. The loader reads the first value with getOFString.

The edge cases are a missing tag, where findIn returns null and the code yields an empty string or skips the segmentation branch, and a present element whose read fails, which must behave the same as a missing one. Tests should check the following: a segmentation dataset is still routed correctly, a dataset without the UID gives an empty class, and the dataset's observable state is unchanged after selection.